An empty strong or emphasis element, such as an empty `<b></b>` or `<em></em>`, currently counts as emitting its own marker pair. That can break or misplace the emphasis around it in the converted output. Empty elements should write nothing and should not disturb the open pair before them, so that the output reads back correctly.

In the walker, a Strong or Emphasis tag that passes the in_strong / doubles_enclosing_emphasis check goes on to set frame.nested and to mark frame.state as in_strong or in_emphasis. That treats it as opening a pair even when it has no children, so it writes no text. Separately, lead_of returns Lead::Other as soon as it meets a marker tag whose class matches the caller's own action. An empty `<b></b>` therefore looks like real leading content and blocks the preceding pair from continuing into the next sibling. I want the empty element to be invisible in both places: break before the frame setup when tag->children is empty, and in lead_of only return Lead::Other for a matching marker that has children. The empty case then falls through to the recursive lead_of over its (empty) children, the same way the existing code already treats an empty Code tag.

Tests should cover `<b>a</b><b></b><b>c</b>` and the emphasis equivalent, and check that the pair stays open across the empty element. They should also pin down an empty tag nested inside an open pair, and one at the start of a run.